Texture lookup keeps everything it learns for the whole run. After I add an image, a material or a pk3 and reload the model, the new file is not seen. A lookup also cannot tell me whether the game ever draws a surface, whether it is two-sided, or which loose script declared it.

When a found file cannot be read, I get no reason, and a FIFO can block the read. Hostile or very large packages also cause trouble: zips with more than 65535 entries and no zip64 record, entries that claim huge sizes, gigantic script text, and names with endless repeated extensions.

Today the game file code keeps its state in statics that live for the whole run. The map packages_by_folder opens and indexes each folder's packages once. The indexes shader_images and material_images, with their text blocks in shader_texts, are built once for the roots recorded in shader_roots. find_texture(model_path, name) reads from those caches. So a texture, material or pk3 added during an edit loop is never seen, because the cache has already been filled. game_file_read covers archive entries only and returns a bare bool, and game_file carries a raw game_archive pointer.

The cause is the process-wide caching, so I want a tree object that owns a game's state. I'll call it game_fs. It holds the folder listings, every package in search order with the model's folder first, and the script index. game_fs_open builds it and game_fs_find_texture queries it. I could clear the statics on reload instead, but a separate object makes "a tree opened before the addition still doesn't see it" a property I can test directly. The model view then keeps one tree for the shown model and reopens it when the model path changes. Because of this, game_file no longer carries an archive pointer. In the tests, first_of tells archive entries apart by a non-empty entry_name, and a small find_texture helper opens a tree and looks once.

While the scripts are being indexed, I also want texture_lookup to report three things. never_drawn covers a nodraw shader, a material with no stage that draws, or an undeclared editor surface directly in textures/common. two_sided covers cull none, disable or twosided, and twoSided in materials, in any letter case. declared_in is the loose file that decided, and it stays empty for a declaration inside an archive, since there is nothing there to watch. Several edge cases matter here. A name with a .tga suffix should still match its shader. A Windows path with backslashes that ends in textures\common\shadow.tga counts as common. Clip, caulk, Monster_Clip, trigger_hurt and nodrawsolid count, but "clipper", common/sub/caulk and walls/caulk do not. A declared common shader, such as hint with only an editor image or clip with a diffusemap, decides for itself. A stage with only a blend still draws, but a bumpmap alone or an editor image alone does not.

Reading should cover loose files too and return a short reason. The reasons are "larger than N bytes", "not a regular file" for a FIFO (which must never block), the system's error text when a found file has vanished, and "damaged entry" for a checksum mismatch. The size limit is inclusive: a five-byte file reads with a limit of 5.

The packages need hardening as well. A zip without zip64 can have more than 65535 entries while its end record either saturates at 0xffff or wraps the count. The central directory has to be walked by its size, not trusted for the count, and the last entry must read back. An entry that claims 64 MiB but holds a kilobyte must not cost its claimed size in memory. I'll test that through the peak RSS reported by getrusage, reading with a 128 MiB limit and again while opening a tree that treats the entry as a script. That tree open must print nothing, and peak growth must stay under 16 MiB.

Script text gets a budget of 64 MiB. When the next script would pass it, that script and the ones after it are skipped, with one line naming the package and the script. In the test, pak1 is searched first and read; in pak0, a and b fit and c does not. An image name with a million ".TgA" suffixes should be stripped in a single pass rather than one suffix at a time. A name like "x.t.tgaga" also has to resolve to textures/x.tga, so the stripping must repeat until no suffix is left, without costing quadratic time.